An effect button with effects switched on but its animation switched off does not fade its face on hover the way a plain push button does. It should fall back to the ordinary push-button fade and settle on the hot face, so that turning the animation off behaves predictably.

The effect button keeps its own reserved animation slot, and the push button it derives from has a separate one. When FX is enabled, the hover transition probably goes straight to the effect button's own slot without checking whether Animation()->IsEnabled. So with the animation off, the button either jumps to the new face or runs nothing at all, instead of getting the base fade. The fix is to take the effect path only when FX and the animation are both enabled, and otherwise hand off to TTeButton's handling. I prefer this to making the disabled animation imitate a fade, because the base class already owns that behaviour and delegating keeps the two in step.

The test I plan to write turns FX on, turns the animation off, and moves the mouse onto the button. It should check three things. The effect button's own ReservedSlot stays idle, the TTeButton::ReservedSlot is animating, and once the clock has advanced that base slot is idle again with the kbdsHot face drawn at an interior point. The checkbox variants probably share this code path, so they still need a look.